Today halden-render can only show a plug-in's overlay through the draw suite. An overlay that draws with OpenGL is never called, so overlays as a host without the draw suite shows them (e.g. --host nuke) cannot be checked. I want a --overlays-gl FILE option that writes the first frame as a PNG or JPEG with the plug-in's own OpenGL overlay drawn on it. It should also flag GL state the overlay leaves changed.

OverlayCapture::capture creates the overlay, draws it once at pixel scale 1 and destroys it. It records only draw-suite calls. Its comment says an overlay that would draw with OpenGL is not called because there is no context to draw in. I am adding captureGl next to it, which takes the rendered RgbaImage and returns a GlDrawing: the picture with the overlay drawn into it, plus a note saying why nothing was drawn when there is no context. The header now needs RgbaImage.h. I keep it as a second entry point rather than a mode of capture. The two produce different things: one gives call records, the other gives pixels. The GL path probably runs through a GlViewer that mimics a host without the draw suite.

I also want GL state the overlay leaves changed to be recorded as a violation of the draw action. That is a host rule worth enforcing. Outside this file, CliOptions gains overlaysGl and the parser accepts --overlays-gl. checkOutput rejects EXR names and raises a usage error when GlViewer is unavailable, since libosmesa6-dev may be missing. writeOverlays runs the draw-suite capture only when JSON or the painted image is requested. Tests should pin the usage errors, the note path, and a leaked-state violation.